Adding a score to a library that has a locked folder goes badly. The reload after the adding asks for the folder's password with a bare prompt that does not say which folder is meant. A folder the user already opened closes again. The new score is not selected afterwards. And a password prompt that comes up while work is running can end up hidden behind the progress dialog.

Adding should ask at most once per locked folder and name that folder in the prompt. It should keep open what the user opens, select the new score, and always place the prompt where the user can answer it.

Right now, after `AddPicMenuClick` finishes its work, the tree is rebuilt. A locked folder that holds pictures asks for its password again as the tree opens. The existing adding test says as much: it queues a rejected modal with the comment that the locked folder asks when the tree opens, and it expects `TreeView1->currentItem()` to be null afterwards. The prompt is a plain `TLogonForm`. As far as I can tell, it gives no hint which folder it belongs to. The user sees a "访问" box after an unrelated action and has to guess what it unlocks.

So I want the reload after adding to behave like a continuation of the user's session rather than a fresh start. If a folder's password is asked for, the prompt must name it. I mean to use `Label2`, visible and reading 目录“Secret”已加密, 请输入它的密码:. If the user answers correctly, the folder stays expanded after the reload. If they refuse, it stays closed. Either way, that one question is the only one asked during the whole add: the file dialog plus exactly one "访问" call. The newly added score ends up selected, and the other adding test now expects it shown in `Image1` and `Memo1` as well.

The other half is where the prompt is parented. Normally it should sit on the main window, so its `parentWidget()` must be the form and not null. A null parent could let it drift behind or float free. While `busy()` is running, though, the progress dialog is on top of the window and is the one window the user may answer. A prompt parented to the form would then sit underneath a modal progress dialog and be unreachable. So when a progress dialog exists, the prompt should open above it, parented to `busy().progress()`. The alternative, hiding the progress dialog while asking, would lose the cue that work is still running, so I prefer stacking.

The edge cases I care about are these. The password is wrong, so the folder stays shut and nothing asks a second time. The password is right, so the folder stays open across the reload. The user expands a locked folder mid-work and rejects the prompt, in which case `TreeView1Expanding` must return false. The selected item after adding is the new score even when a locked folder is elsewhere in the tree.

I'll pin this down in the folder password tests. One test loops over opened false and true. It sets up a "Secret" folder, marks it locked with a hashed "pw" and puts a picture in it, then adds a real encoded JPG to "Target". It captures the prompt text and parent, and checks the call count, the caption, the expansion state and the selected node's text "new".

A second test holds the worker with `BusyState::setWorkerStepForTests` spinning on an atomic flag. While the progress dialog is visible, it expands "Secret" and asserts the prompt's parent is the progress dialog. Then it releases the worker and waits for the work to finish. In the adding tests, the sources become real encoded pictures, since a selected, shown score now needs something decodable.